The pipe-as-picture test picks its FIFO path only from the stride direction. So the real-engine and fake-engine instances with the same stride share one path. When those instances run side by side, they can remove or replace each other's pipe, and the test fails at random. Each parameter combination should get its own path.

PipeAsPictureFailsWithoutBlocking gets its FIFO path from WriteTempFile, using a name that depends only on GetParam().negativeStride. The test is also parameterised on realEngine, so two instances resolve to the same path. Each one removes whatever sits at that path, calls mkfifo, and expects it to succeed. Run in parallel, one instance can unlink the other's pipe, or the ASSERT_EQ on mkfifo can fail because the file already exists. Calling WriteTempFile also probably creates a regular file only for it to be deleted straight away, which is wasted work.

I build the path myself from ::testing::TempDir() with a fixed prefix. I add one suffix for the stride and another for the engine, so all four combinations get distinct names. The existing std::remove stays, to clear a stale pipe left by an earlier aborted run. The test's assertions do not change. I still need to check that the existing cleanup at the end of the test uses this same variable, so the pipe is still removed afterwards.